The level-start reset of the hero-side actor state happens as one bundled hook today, but the level reset actually runs three separate steps in a fixed order. The hooks should reflect that order faithfully. This matters because clearing the state bits is already done by releasing the carried actor.

Right now the interface has resetHeroActorState, which clears bit 0x200 of the hero's flags, the hero lock mask and the state bits all at once. It also has releaseCarriedActor, whose comment only mentions releasing the carried actor by grab mode. The level reset does not do these things as one block. It clears the 0x200 flag, then zeroes the lock mask, and the state-bit clear happens inside the carried-actor release. The bundled hook hides that order and doubles up the state-bit reset.

I'll replace the combined hook with two virtuals, clearHeroFlag200 and clearHeroLocks, each defaulting to a no-op like the other hooks. I'll also document that releaseCarriedActor zeroes the state bits first. Splitting, rather than keeping one hook and reordering its body, lets the caller interleave these steps with others in the true order. Every override and caller of resetHeroActorState probably needs updating. A test should check that the flag, the locks and the state bits end up cleared in that sequence, and that the state bits are zero even when no actor is carried.